The explorer window has no folder management: a user cannot create a new subfolder, clear out empty subfolders, delete a folder, or find the largest files under a folder. These should be reachable from the folder tree's context menu and from the Extras menu.

Today the folder tree's popup in buildFolderPopup offers only "Ordner vormerken" and "Vorgemerkten Ordner kopieren". The Extras menu has text preview, read-into-one-document, file manager, terminal and console output, but nothing that acts on folders. I want the folder commands to live in their own source file, folders/ExplorerFolders.cpp, the way rename work already uses a fileops::RenameContext. So the header forward-declares folders::FolderContext and adds private members. addFolderExtras, addNewSubfolderItem and addFolderTreeItems fill the menus. createFolderHere, removeEmptyFoldersHere, deleteFolderHere and findLargestFiles are the commands. withFolderContext is a single helper that builds the context and runs a command on it, so each command doesn't have to rebuild that state.

In the popup I put "new subfolder" first and the tree actions after the copy item. The folder extras go before "Windowsexplorer". Edge cases probably include no folder being selected, a root or drive folder, and a folder that is not empty when it is deleted. A test should check that each menu item exists with a stable object name and that withFolderContext passes the current folder.